A bench document can list more drives than the drive list can hold. The reader accepts every entry, so an oversized bench is taken in anyway. It should be refused up front with a clear message on "drives" that gives how many were listed and what the limit is.

Today ReadBenchDocument checks the top-level keys, requires "drives" to be an array, and then builds a DriveConfig for every entry. Nothing compares the count with the capacity of the drive list that later holds these drives. The disk enumeration side asserts that its path limit matches the helper's disk limit, and the bench's drive limit is meant to be that same number. I put the check right after RequireArray so the whole document fails before any drive is read. It uses Refuse, which names "drives" as the location the way the other errors do, and gives the actual count next to kMaxBenchDrives. A list of exactly the limit is still accepted, since the comparison is strictly greater than.

While in the file, I also move the system page image into the map in ReadRawRegions instead of copying it. The image can be large, and it is a local that is not used again. Tests should cover a list at the limit, which is accepted, and one past it, which is refused with the count in the message.